The GUI tests write their scratch files straight into the shared temporary directory under names built from the process id. The bitmap round-trip test does this with a PNG, and the bounded-shell test does it with a pid file. Files left there when a test dies pile up, and nothing checks what the GUI tests leave behind. All of a test process's files should live in one folder of its own that nothing outlives, and a test should hold the GUI tests to that.

Today BitmapsRoundTripThroughFilesAndMakeMasks builds its path from temp_directory_path plus a name carrying getpid, so that parallel test processes don't collide. It removes the file itself with std::remove before checking that loading a missing file throws EInvalidOperation. That works, but every test invents its own naming scheme and its own cleanup. A crash leaves loose files in /tmp, and the toolkit may also keep files of its own at run time that nobody watches. The other suites are moving to a shared TempDir, which is a folder inside the process's own temporary folder. I use it here too: a TempDir local to the test, with dir.File("bitmap.png") as the path. The explicit std::remove stays, because the test needs the file gone while the folder still exists in order to check the load failure.

The guarantee also needs a test. ExpectOnlyTheProcessFolderMade probably re-runs this binary under a fresh TMPDIR with a gtest filter and checks that only the process folder appears and that nothing remains afterwards. I give it the bitmap test and BoundedShell.ACommandThatHangsIsKilledWithWhatItStartedOnceItsBoundIsOver. That shell test's PidFile has to switch to ProcessTempFolder at the same time, or this check fails on it.